When an application entry has no web address, the launcher or shortcut made for it has nothing to say which farm it belongs to. It should name the current farm's address, so that starting it from outside the client reaches the right farm.

Right now appListArrived computes farm::FarmAddress(farm) only to pass it to store_->farmFolder, and hands the resulting folder to catalogue_->setCacheFolder. TAppsManager keeps that folder in cacheFolder_ for the icon cache, but the address itself is thrown away. So when the manager writes a launcher for an entry without a web address, it has no farm address to put in it. The manager already takes its outside context through setters, setCacheFolder and setProgramDir among them. The farm folder and the farm address come from the same farm at the same moment, so I extend setCacheFolder to take both and store the address in a new farmAddress_ member. A separate setter could be forgotten and leave the two out of step.

In appListArrived I compute the address once and pass it to both farmFolder and setCacheFolder. Any other callers of setCacheFolder need a look, because the signature changes. The code that writes launchers still has to read farmAddress_ when an entry has no web address. Before the app list arrives, farmAddress_ is probably empty, and that case also needs a look. A test should check that a launcher for an entry without a web address contains the current farm's address, and that entries with a web address behave as they do now.